When both machines type the same draw, each in its own exit, and the other machine then deletes it and its database replaces this one, the comparison misreads the draw. The deletion is not recognised as the user's. The file is wrongly offered in the database's place, or the draw is wrongly listed or asked for. Exits after the shared one that left the same rows or the same draws should count as the point where the two histories parted.

Today dbPartingDraws takes the parting point as the newest exit of main.exit_history whose Exit_Id also appears in ruzi_other.exit_history, ordered by Seq. When both machines type draw 3, each exit gets an identity of its own. The parting therefore stays at the older shared exit, whose draws lack draw 3. A later deletion of draw 3 in the database then looks like something the file holds more, not a deletion made after the two parted.

I am moving the parting search into dbParting, which other code can share. It still starts from the newest exit held by identity. After it, it also matches exits on both sides that left the same digest or the same draws, and returns both the seq and the exit. dbPartingDraws just reads where->exit and keeps its lookup of that exit's draws in either file. Tests should pin down several cases: a matching digest, the same draws where the other's exit also holds a prediction, and a correction or new draw made here. They should also check that the file is offered in the database's place only when the database changed nothing since.